Selecting or deselecting an object on the drawing surface repaints far more than it needs to. The whole object, plus a fixed margin around it, is invalidated and redrawn, even though only the selection outline and its handles change. For large objects this redraws every figure overlapping them, which is slow. The fixed margin is also a guess that is not tied to how far the tracker's frame actually reaches. Selection changes should repaint only the tracker's frame, and the window should still show exactly the pixels a full repaint would give.

Today `SelectionArea` takes the stroke's `m_rcDraw`, converts it to client coordinates, normalises it and inflates it by `kAreaMargin` (10 pixels). `PressSelect` and `SelectStroke` invalidate that single rectangle whenever a stroke gains or loses selection. That covers the stroke's interior even though its pixels do not depend on selection. The 10-pixel figure is also not derived from the tracker, whose rectangle and handle size set where the outline and handles are actually drawn.

What changes is the tracker's frame, so I want to invalidate only that. I get the outer bound from the stroke tracker's `GetTrueRect`, which includes the handles. The inner bound is its normalised `m_rect`, deflated by the handle size when the style has `resizeInside`. The frame is then the part of the outer rectangle outside the inner one, which I express as four strips: top, left, right and bottom. I invalidate each strip separately through `ToClient` and skip any that come out empty. Two cases need the whole rectangle instead. With `hatchInside` the interior is drawn as part of the selection, and if the inner rectangle is empty there is no interior to leave out. For both, I collapse the inner rectangle to a zero-size point at the outer top-left, so the bottom strip spans the whole rectangle and the others are empty.

Splitting the invalidation into strips is pointless if painting still works from one bounding box. `OnPaint` currently clips to `dc.m_rcPaint`, which would be the bounding box of the four strips, and that is the whole object again. So `OnPaint` has to read the update region with `GetUpdateRgn`, clip it to the client area, and paint each rectangle on its own. I move the per-rectangle work into a `PaintArea` helper that saves and restores the DC. The text tracker and band are then drawn once, clipped to the region. When there is no update region, for example when painting is forced, I fall back to `m_rcPaint`.

The platform layer has to keep these rectangles apart as well. `ValidateRect` currently ignores its rectangle and `GetUpdateRect` reports a stored box. These need to go through a real update region. `CWnd` needs `GetUpdateRgn` and `GetUpdateRect`, and `SpanSet` needs a way to list its banded rectangles, with rows that have identical runs merged into one band. `UpdateWindow` should deliver the paint through the same path as the message queue.

The tests should pin down the following. Two separate invalidations stay two rectangles in the update region, and each is cut to the client area. `GetUpdateRect` and the paint DC's `rcPaint` both report the bounding box. Validating one rectangle removes only that part, and after painting nothing is left to update. On the surface itself, selecting a stroke should leave its interior out of the update region, and the painted pixels should still match a full repaint.